The rate reducer's sample-and-hold step costs more than it should. Every sample passes through a mask-and-blend sequence that depends on the sample before it, so the per-sample cost stays high no matter how rarely the reducer actually takes a new sample. I want the output to stay exactly as it is: the same held values, the same behaviour across block and call boundaries, and the same results with and without quantisation. Only the cost should drop, because this runs on every sample whenever rate reduction is active.

`CRateReduction::run` works in pieces of 64 samples. The hold phase advances `p` by `increment` and records each take as 1.0 or 0.0 in `takes`. When `Quantise` is set, the samples are quantised four at a time. A final loop then builds a comparison mask from `takes[i]` for every sample and blends the current left/right pair into an `__m128 held` with and/andnot/or, then shuffles the right channel back out. Each step needs the previous `held`, so this is a serial chain of several vector operations per sample. The masks exist to avoid a branch, because takes fall at samples that look random and a branch would mispredict.

I can avoid both the branch and the chain by recording where each sample's value comes from. In the hold loop I keep a running `last` that becomes `i` on a take. It starts at -1 at the beginning of each piece, and I store it in `lastTake[i]`. The output pass then becomes plain indexed copies: `left[i] = left[lastTake[i]]`. Reading from the buffer in place is correct because `lastTake[i] <= i`, and at a take index `k`, `lastTake[k] == k`. That slot therefore still holds its own quantised sample when later samples read it. Samples before the piece's first take have `lastTake < 0` and get the carried pair. I store that pair as two scalars, `heldL` and `heldR`, instead of a vector.

Then come the boundaries. If a piece has no take at all, every sample gets the held pair, and reading `left[m - 1]` afterwards simply gives the same pair back. `m` is at least 1 because `start < n`, so indexing `m - 1` is valid. A take late in one piece has to carry into the next piece, and across calls through `heldLeft`/`heldRight`. Reading the last output of each piece handles both cases. The phase arithmetic and its comment about staying in [0, 2) do not change. I update the function's header comment to describe the new marking.

A test should check that the output matches a straightforward scalar sample-and-hold, sample for sample. It should run with and without quantisation, at increments that put takes on piece boundaries, at increments small enough that whole 64-sample pieces contain no take, and at an increment of 1, where every sample is a take. It should also check that the held pair carries correctly across several `process` calls of odd lengths.